The duplicate-groups list and the cleanup-history list are both two-level trees: headings with child rows under them. Each model carries its own copy of the same row-addressing code: index, parent and row counting, and the "parent row plus one" id trick. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that tree plumbing written once and shared, so each model only says how many top rows it has and how many children each one has. What users see in either list must not change, including checking a copy for the Trash and the refresh after a selection change.

Today DuplicateGroupsModel derives directly from QAbstractItemModel and implements index, parent, rowCount and columnCount itself. Every index carries an internal id. Zero marks a group row, and a copy row stores its group's row plus one. isGroup tests for id zero. copy() and setData recover the group by subtracting one from internalId. selectionChanged walks the affected groups by hand. It emits one dataChanged over the group rows, then one per group over its copy rows, limited to Qt::CheckStateRole. HistoryRunsModel repeats the same scheme almost line for line, with runs in place of groups and entries in place of copies. The only real difference between the two, besides HistoryRunsModel's extra hasChildren override, is where the counts come from.

That duplication is the need. Two hand-rolled encodings of the same tree shape mean two places where a bounds check or an off-by-one can differ. I will move the encoding into one shared base class. It owns index, parent, rowCount, columnCount, the top-level test and a way to read a child's parent row. Each model then only overrides topLevelCount and childCount. I prefer this to a free helper that both models call, because the QAbstractItemModel overrides themselves are the duplicated part, and a base class removes them outright instead of turning them into forwarding calls. isGroup and isRun stay as the public names callers use, now defined in terms of the base's top-level test.

In this model, topLevelCount reads the size of duplicateGroups(), and childCount reads the size of the given group's items(). childCount calls at() with no range check of its own. The old rowCount returned zero for a parent row past the end of the list. So I need to confirm that the base only calls childCount with a row below topLevelCount, and that it still answers zero for a child row used as a parent. copy() keeps its own checks. Its group index now comes from parentRow, and I add a negative test on the assumption that parentRow gives a negative value for a group row or an invalid index. That replaces the old explicit isValid and isGroup guard, so I need to make sure the base really behaves that way. setData takes the group index from parentRow too.

selectionChanged becomes a single call to a shared helper that refreshes top-level rows, given the group index and Qt::CheckStateRole. The old code treated a negative index as "all groups" and returned quietly when the range was empty or out of bounds. The helper has to keep those rules. Its role handling also needs a look, because the old code emitted the group rows' change with no role limit and limited only the copy rows to the check-state role.

isLastCopy goes away. It is probably unused now, but I will search for callers first, since its declaration goes out of the header as well. HistoryRunsModel gets the same treatment: it switches to the base, supplies its own two counts from runs() and m_shownEntries, keeps its hasChildren override, and its entry() reads the run row through parentRow. Both headers swap the QAbstractItemModel include for the base's header and move the count overrides into their private sections.

A test should pin down the round trip between index and parent for group and copy rows. It should check that a copy row has no children, that columnCount stays one, and that an out-of-range row gives an invalid index. It should check that copy() returns null for a group row, and that setData hands the right group index to setSelection. Finally, it should check that a selection change for one group, and for all groups with a negative index, emits dataChanged over the expected ranges and roles.